The emulated Gen3 card's counters show the host's side of the mailbox: acks, bytes taken and empty acks. They show nothing of what the microcontroller program sends back. Tests need the number of bytes it queued for the host and the number of replies it began, so they can check reply traffic directly.

CounterValues fills the array from the microcontroller's MailboxEvents. It uses Acknowledges, BytesTaken and EmptyAcknowledges, and it pairs each Gen3Counter slot with a name in Gen3CounterNames. I am adding two counters, "mcu_bytes_sent" and "mcu_replies". Their values come from new BytesSent and Replies fields. SendToHost increments BytesSent. Programs report replies through CountReply on the port. I bump BytesSent inside SendToHost, because every queued byte passes through it, so no program can miss a count. Only the program knows where a reply begins, so it has to report that itself. The null port implements CountReply as a no-op.

The names table and the enum must stay in the same order. I insert both entries right after EmptyAcks in each place, ahead of RegisterReads. Everything after that point shifts by two. Anything that indexes counters by number rather than by name probably needs a look. A test should send a command and check that mcu_bytes_sent equals the reply length and that mcu_replies goes up by one. It should also check that the register counters still read their right values after the shift.